The benchmark's line-rate report can print a meaningless ratio. CPU time is counted in clock ticks, so on a short run the bare Qt relay can show zero, and the "ratio" becomes a division by zero. When there is nothing to divide by, it should say plainly that no ratio is available.

The harness also repeats itself. Starting the window and starting the bare relay are near copies, and the throughput and stall measurements each carry their own write/read loop. We want one shared way to start a child and one way to move bytes, so the next measurement is easy to add.

Today `StartWindow` and `StartBareRelay` are the same code with a different callee and a different error message. Each one makes a pipe and forks. The child closes the read end and the caller's listed descriptors, then calls `RunWindow` or `RunBareRelay` with the write end. The parent blocks until it reads a single 'y' and exits with status 2 if it gets anything else. One more weak point is shared by both: if the run function ever returns in the child, control falls through into the parent's half of the function. The child would then close fds, fail to read the pipe end it already closed, and exit with status 2 through the parent's error path. Those functions probably never return, but nothing guards it.

I'll fold both into a single starter that takes the descriptors to close, a `std::function` given the ready fd, and a short name for the failure message. The message becomes "%s did not start", so the window's old wording "did not reach its state" goes away. I'll put `std::_Exit(3)` right after the run call so that a returning child dies at once, without unwinding or running atexit handlers copied from the parent. That needs `<functional>`. The two wrappers keep their signatures, so callers need no changes. `StartSocat` is shaped differently, so I'll leave it alone.

The byte loops are the larger piece of duplication. `MeasureThroughput` runs a two-direction poll loop with hand-paired variables (`sentA`/`sentB`, `gotA`/`gotB`). `MeasureStalled` has a one-direction copy of the same loop for its drain phase. I'll describe each direction as a flow: an input fd, an output fd, the data to send, how much has been sent, and what has arrived. A flow is done when its received size reaches the data size. A pump then polls every flow together: POLLOUT on the input only while data remains, POLLIN on the output always. It writes at most 64 KiB per call and never blocks on a full pty, stopping when all flows are done or the time limit passes. In the throughput case the same fd is both one flow's input and the other's output, so it sits in the poll set twice. That is harmless. A shared helper builds the random payload. Throughput now seeds each direction separately (7 and 8) instead of drawing both from one generator. The bytes change, but they are only random filler.

`MeasureStalled` keeps its own first phase. It writes only, for the stall period, and records how much the window takes while stalled. Then it hands the same flow, with its `sent` count intact, to the pump to finish writing and drain, under the same 300-second limit as before. Its loss check compares the flow's received bytes with its data. The loss counting in `MeasureThroughput` stays as it is and now reads from the flows.

For the report, I compute the ratio only when the bare relay's percentage is above zero, and print "n/a" otherwise. The value goes out as a string, so the format changes from `%.1f` to `%s`, and the other fields keep their formats. A comment will say why zero is possible.

To check the change, I'll run a normal run and confirm the lost counts stay 0 and the rates look as before. I'll also run a very short line-rate run and confirm it prints "n/a" rather than inf or nan. A child that fails to signal readiness should still make the parent exit with status 2 and the new "did not start" message naming which child failed.